The benchmark builds its shared-vertex hill grid with its own copy of the same grid-building loop that a land test also carries. The two copies can drift apart. I want one shared helper for unit-metre grids over any height function, so the benchmark and the tests build their grids the same way and stay in step.

Today sharedGridLand in this benchmark builds its own land. It pushes a columns by rows grid of positions at whole metres, with heights from hillHeight. It then adds two triangles per cell in material 0 and sets a single black emissive material. The LandRefusal test that builds a 201 by 201 plane has a near-identical loop. The generated-land header already holds makeLand for the tests. A second generator there that takes column and row counts and a height function serves both callers, and each keeps only its height function. I'm taking a plain function pointer over a template or std::function. hillHeight is an ordinary function and the test's lambda captures nothing, so both convert without trouble.

The benchmark sits beside the tests, so it pulls that header in by a relative path back into the tests tree. It keeps hillHeight, because the per-triangle land below probably still uses it. The shared generator must lay vertices out as i * rows + j, wind the triangles the same way and use the same 255 by 257 size as the inline loop did. That way the benchmark measures exactly the same mesh as before. The LandRefusal test of more than 32,768 vertices should still see its last face where it expects it.